Printing a data file with a very large number of singles (a full multi can expand to hundreds of thousands, tens of thousands of sheets) should finish without memory growing with the page count. The user should also be able to press 中止 in the progress window to stop a long print. Our test doubles need to support that cancel path, so tests can check that cancelling is offered and can trigger a cancel at a chosen point in the progress. The recorder header's access labels should also match the project's indentation style.

ProgressRecorder records what the code under test does to the progress log: the titles it opens, the lines it writes, every (value, maximum) step, and whether the log is open. It has no notion of cancelling. The progress interface is gaining a way for the printer to say whether cancelling is allowed and to ask whether the user has pressed 中止. Because ProgressRecorder is final and overrides the base, it has to implement both, or the test support will not compile once the base declares them.

I make cancelRequested depend on how many steps have been shown, not on a plain flag. A test sets cancelAfterSteps to N, and once steps.size() reaches N the recorder reports a cancel, just as if the user pressed the button during a long run. The default of -1 means it never cancels, so existing tests behave as before. allowCancel only stores its argument in cancelAllowed, so a test can check that the print path enables cancelling. I compare against steps.size() cast to long long, because the threshold is signed and may be negative.

Tests should pin down that a print reports steps and stops at the requested step, that cancelAllowed is set during printing, and that nothing cancels when no threshold is set. The bounded-memory CLI print test and the new out-of-range single cases are separate. This header only needs the recorder to keep up with the interface. I also indent the public and private labels by two spaces throughout the file to match the formatter.